When a node is deleted from a Graph, the edges that ended at it are removed silently, and the caller cannot tell which ones went. Callers that keep their own views of the graph, such as query results, need those edge identifiers so they can stay consistent.

Right now `Graph::remove_node` takes the node out of the node table under a write lock. It then collects the uids of the edges ending at that node into `ending` and removes each one through `remove_edge`. Those uids are lost once the function returns, so a caller that mirrors edges has nothing to invalidate against. I don't want a second query to find incident edges before deleting, because that duplicates the work `remove_node` already does. So I am adding an optional out-parameter, `std::vector<std::string>* removed_edges`, defaulting to nullptr in the header so existing callers compile unchanged.

Inside the loop I push each uid only after `remove_edge` succeeds. If one fails partway, the vector lists only the edges actually gone. Since `ending` is local, I can iterate by non-const reference and move the strings out. The vector is appended to, not cleared. Tests should check that the returned uids match exactly the incident edges, that the null default behaves as before, and that a missing node leaves the vector untouched.